The ALSA wave driver's device list today holds only the hinted PCMs, so the ALSA `default` device can only be reached through the mapper. We want device 0 to be `default` wherever it opens, followed by each card once per direction in hint order. `null` and software PCMs should stay out of the list. The playback tests pick cards by id, so they must follow the new numbering.

The driver is changing so that the output and input lists start with ALSA's `default` PCM, then list each card once per direction. In this test file the wave-out tests assume the old shape. One asserts that `NumDevs()` is 2. Both pick device 0 for the `cmWindow` pass and device 1 for `cmThread`, and the product name "Test speaker" is checked on the first. With `default` in front, the count becomes 3. The first card is now at id 1 and the second at id 2.

I am not choosing 0 for the window pass. `default` resolves to the first card's output again, so the file check would still pass, but the product-name check is meant to see the card's own description. Using the explicit card ids keeps each mode writing its own file. The recorder and ADPCM tests need the same shift, while the player test keeps device 0 and only its count changes. The device-list tests should pin down that `default` comes first, that each card appears once per direction, and that `null` is never listed.